While a ping series runs, the echo tool window redraws its results box and statistics after every single reply, and it only notices a Cancel click between pings. With short timeouts or many requests this wastes time on painting, and a long wait on one reply cannot be cancelled. The window should keep showing progress at a sensible rate, avoid drawing while hidden, respond to Cancel during a wait, and show everything once the run ends.

Right now EchoToolWindow::appendText inserts straight into txtResults_. frmPing::RunPingSeries clears and repaints the box, and after each reply it calls showStats, moves the caret, and forces repaints of the results and stats boxes. The only event processing it does is one QCoreApplication::processEvents call after each Ping, so CancelRequested is checked only between replies. I plan to buffer the text in the base class. appendText and a new setResultsText will collect into pendingResults_, with replaceResults_ marking that the box text is to be replaced, and both will notify a DisplayThrottle. showResults will flush that buffer, put the caret at the end, and call a virtual showLiveFigures, which is frmPing's renamed showStats. I am choosing a throttle over keeping the per-reply repaints because the repaint cost scales with the number of replies.

pumpEvents will flush only when the throttle says it is due and seenOnScreen reports the window visible. It then processes events and returns false once cancelled. openEcho will install it as the echo's wait pump, which lets a Cancel take effect during a wait, and the loop will also check reply.cancelled. onRunClicked has to call showResults at the end so that nothing is left unshown. Tests should cover three things: a replace followed by appends ends up with the right final text, nothing is drawn before the interval or while the window is hidden, and a Cancel during a wait stops the series.